Saving a document in an 8-bit encoding while keeping its layout currently decodes the whole source into UTF-8 and encodes every byte back on the way out. That costs a full extra copy of a large file in memory and time on each save. It also risks the untouched parts not coming back byte for byte. Untouched text of an 8-bit file should be written out exactly as read, and only the rewritten start tags should go through the encoding. Saves must still work after earlier saves, and must still refuse when the text isn't where the tree expects.

Today WriteKeepingLayout gets its source text in one of three ways. A UTF-8 file on disk is memory-mapped and used in place, after the BOM. Any other file on disk is read into a malloc'd buffer and passed through DecodeToUtf8. Data held in FSourceData is always copied and decoded. Every later step then works on that UTF-8 text, and every stretch of it goes back out through sink.Put. For a single-byte encoding this is wasteful. Each byte has a fixed UTF-8 form in the decode table, and the bytes between changed tags never need to change, yet the whole file is expanded to UTF-8 in memory and encoded back again.

My plan is to treat an 8-bit file as its own bytes. I will map it, or use FSourceData directly, and copy the untouched ranges with sink.Raw. The difficulty is that the tree's offsets in FChanged are positions in the UTF-8 text, and so are the shifts stored in FRewritten. So I first compute, for each changed element, its UTF-8 offset after the earlier rewrites, exactly as the loop does now. I pull that computation out ahead of the loop. Then I convert all those offsets to byte offsets in a single forward walk, adding up Utf8Length for each byte. The changed offsets are sorted and made unique, so one pass covers them all. If the running UTF-8 count misses a target exactly, the text doesn't line up with the tree, and I return false, as the existing checks do.

I could instead decode only as far as each tag with DecodeToUtf8, or keep decoding everything and just skip the copy. The per-byte table is simpler and costs no allocation. The start tags themselves still have to be read as UTF-8 so that names and attribute values compare against the pugi node. For the raw case I find the end of the tag by scanning to a '>' outside single or double quotes. Markup is ASCII in an 8-bit file, so a byte scan is fine. I decode just that slice with a new DecodeSingleBytes and hand it to ReadStartTag. I also require the tag to end exactly where the scan stopped. To share the rebuilding code, I make the UTF-8 branch's tag offsets relative to '<' as well. Both branches then read from a pointer t, and the replacement's byte range is kept separately as begin and end.

While I'm here, non-UTF-8, non-single-byte files on disk can be decoded from the mapping rather than a separate read. A small decode lambda covers both that case and FSourceData. I keep the recorded lengths in FRewritten in UTF-8 terms. A new entry's OriginalLength is the UTF-8 length of the tag, not its byte span, so the shift arithmetic stays in one unit.

A few edge cases need care. A byte that no character maps to has a Utf8Length of 0, so the walk passes over it without the count moving, and the raw copy keeps it as it is. If there's no closing '>' before the end, I return false. If the BOM length applies to an 8-bit encoding, it is presumably zero, which is worth checking. The raw chunks handed to the sink can be very large. TAtomicFile::Write currently copies a large piece into FBuffer before flushing, so I'm changing it to write such pieces straight through a shared WriteAll. The benchmark should also measure the child processes before this program loads anything, so the parent's memory doesn't count against them.

Tests should use a Latin-1 or similar file with non-ASCII characters before and inside a changed element. They should include an attribute value holding '>' in quotes, and an unchanged value with non-ASCII characters. Every byte outside the rewritten tags must come out identical. The tests also need repeated saves, so the offsets are shifted by FRewritten, and a case where the file changed on disk and the save must be refused.